Saving a chart goes straight into the target file. The file is truncated first, so if writing then fails (a full disk, for example), the user's earlier chart file is left damaged or empty. The caller only gets false back, with no reason to show. Separately, a file made entirely of zero bytes loads as a valid but empty chart and quietly wipes the user's curves. Saving should leave any older file of that name whole unless the new chart was written completely. A failed save should be able to report why as "path: reason". A file that names no parts should be rejected as damaged.

Today CPlot::Save opens a CFile with modeCreate | modeWrite on the final name. It serializes through a CArchive inside Guarded and closes the file there. Any write error after the open leaves a truncated file behind, and the bool result says nothing about the cause. The project has a safe writer in platform/SafeFile.h, and the data-file saver is moving to it through WriteFileSafely. The chart should use it too. I can't hand a finished buffer to WriteFileSafely here, because Serialize streams through a CArchive onto a CFile. Instead I'll wrap vx::SafeFileWriter in a small CFile subclass whose Write forwards to the writer. When that write fails, it throws a CFileException built from the writer's errno, so Guarded still turns it into false. After a clean close I Commit. On any failure I Abandon and fill the optional CString* error. I use the writer's message when it recorded one, and otherwise "name: archive error" for a pure archive failure. Giving error a default of nullptr keeps existing callers unchanged. The doc comment in the header needs updating to match.

Edge cases: a null fileName or an uncreatable file should show up as out.Failed() before any serialization happens. Writing to /dev/full must still return false without throwing, and must not remove or replace the device node. That depends on how the safe writer handles special files, so I still need to check it. The fuzzer currently writes to memfd /proc paths, which probably won't work with a temp-file-and-rename scheme, so it needs a real scratch folder. It can now trap when a save fails, instead of ignoring it.

For loading, ReadSection should Require that the flags include at least one of kStoreAppearance, kStoreCurvesAndAxes or kStoreObjects, so an all-zero section fails. Tests should cover three things. First, 64 zero bytes leave the chart untouched. Second, /dev/full still exists after the failed save. Third, under a file-size limit, a big save fails, the old small file's bytes stay the same, and the error reads "path: " followed by the full-disk reason.